The reminder process test has its own private helpers for reading and polling the event log that the reminder executable writes. These are a timestamped line parser, a prefix counter, a poll-until-line-appears wait, and a wall-clock milliseconds helper. Other process-level tests need the same log handling. Keeping a copy per test file invites the copies to drift apart. The helpers should live in one shared place in the test support code. This test should keep behaving exactly as it does now.

Inside the anonymous namespace, and guarded by ARDENVO_REMINDER_EXE, this test file defines a Clock alias for steady_clock and a LogLine struct holding an ms value and an event string. It also defines readLog, which parses each line as a number followed by the rest of the line. On top of that come countPrefix, waitForLine, which polls every 50 ms until a line with the prefix appears or the timeout passes, and nowMs, which reads system_clock. All of it is file-local, so no other test can reuse it. That is the whole problem: the parsing and polling are generic and tied to the reminder's log format, not to this fixture.

I'm moving these into a shared support header, support/ReminderEventLog.h, and including it here. Putting them in ReminderCoreFixtures.h is the other option, but that header is about core fixtures and is probably included by tests that never spawn the executable. A dedicated header keeps log handling separate. Once the helpers move, the sstream include is no longer needed here. The thread and chrono includes stay because the fixture probably still sleeps and deals in durations.

The new header has to provide the same names and signatures the fixture uses: Clock, LogLine, readLog, countPrefix, waitForLine and nowMs. It must also be visible from the ardenvo::test namespace so the calls resolve unchanged. Functions defined in a header need to be inline or otherwise safe to include more than once. The header should also bring in fstream, sstream and optional itself rather than relying on whoever includes it. The existing process tests should pass unchanged. That is the check that the shared copy behaves the same.